The CD panel and the people panel each have their own delete button. The two handlers repeat almost the same flow line for line. That flow checks that a record is selected and asks for confirmation with the history warning. It deletes the current record, reloads the table, refreshes the matching list and clears that panel's search box. Because there are two copies, fixing or rewording one of them can leave the other out of step. The goal is to keep one delete flow that both panels use. The messages and behaviour users see today must stay exactly the same.

Command4_Click and Command5_Click are currently copies of each other with different names filled in. Each shows the critical "Žádný záznam není vybrán" message when its id field is empty. Each then builds the "Opravdu chcete smazat záznam: … ?" question with historyWarning appended and asks it under its own title ("Smazání CD" or "Smazání Lidí"). If the user says no, it reports that the deletion was interrupted. Otherwise it calls deleteCurrent and stops if report says that failed. It then resets the record source to "cd" or "lide" and refreshes. If the refresh succeeds it rebuilds the list, either ObnovSeznamCd or ObnovSeznamLidi. Finally it clears the search box and shows the success message. The two handlers differ in only a few places: the source, the table name, the id text, the dialog title, the displayed name, and the list and search box used after the refresh.

I plan to move the whole flow into one private member, deleteShown. It takes the RecordSource by reference plus the table, the id text, the title and the name as strings. Each click handler shrinks to a single call. The CD handler passes Text2's plain text as the name. The people handler passes Text10 and Text11 joined by a space. I could also pass the refresh function and the search box as parameters. That would add two more parameters for something the source already tells us. Instead I compare the source's address with Data1 and choose ObnovSeznamCd or ObnovSeznamLidi, and TxtHledejCd or TxtHledejLidi, from that result. This matches what I am doing nearby: paging becomes one page(source, forward) member, and the history buttons go through one showHistoryOf. The header needs a declaration next to setLockedWindow.

I need to keep the order of operations exactly as it is. The search box is still cleared and the success message still appears even when the refresh fails. Only the list rebuild depends on the refresh succeeding. A failed deleteCurrent still returns before any of that runs. The empty-id check still uses isEmpty on the raw text. So whitespace still counts as a selection, just as it does today. That is existing behaviour, and this refactor does not change it.

A test should run both buttons and check the following. The dialog titles and the question text are the same as before, including the two-part person name. Cancelling does nothing to the data. A successful delete reloads the correct table and clears only that panel's search box. A failing delete leaves both the list and the search box untouched.